Today a host's MULTIPLE_SHOOTING constraint is only partly checked. One that names no state, one with bounds other than none or [0, 0], or one with the wrong number of start multipliers gets through. So does such a record in a single shooting, sensitivity or second-order reverse simulation call, where it would quietly change the problem. These cases should be refused up front with clear messages. The checks should also stay cheap however many records the host sends.

Right now requireHostJoinsMade refuses two cases: two records on one variable, and a variable that a later stage does not take over at its start. nameRecords and addMultipleShootingConstraints find duplicates with any_of scans, which is quadratic in the number of records. A record with no name, or with bounds that would loosen what must be an equality, or with a multiplier vector that does not fit the boundaries, goes straight through. Outside multiple shooting nothing looks at these records at all, yet when the optimizer side is converted their rows would change the problem. I'm adding the three checks to requireHostJoinsMade and documenting that each record is looked at once. "Unbounded" means both bounds lie beyond 1e300, the way the optimizers read them, and the multipliers must number one per boundary or be absent. Lookups move to unordered maps and sets.

I'm also declaring refuseJoinsOutsideMultipleShooting. The converter calls it before any model loads, for single shooting, sensitivity integration, and second-reverse simulation. I chose a separate entry point because those modes never reach requireHostJoinsMade. Tests should cover each refusal and the exception it raises, including unbounded and exact [0, 0] bounds being accepted. They should also check that a multiple shooting call with no joins adds no constraints.